Restoring a backup loses or refuses parts of recurring appointments. A rule's file entry holds 0 in recurrence fields its type never reads, such as a weekly rule's day of month, and the object model refuses those zeros even though the rule ignores them. That makes restore of an ordinary series fail. Separately, when an occurrence's subject or location was cleared, the file holds it empty, and restore does not bring it back empty. Restore should rebuild each series and its exceptions as they were saved, including the cleared text.

Today the recurrence pattern fields are applied from the table without regard to the rule's type. Only the start, duration and end times, ids 20 to 22, get special handling through IsPatternTimeField. The day-of-week mask (24), day of month (25), instance (26) and month of year (27) have no names here, so nothing can tell which rule types read them. A weekly rule saved with 0 in day of month hits a putter that refuses 0.

My plan is to name those four ids and add PatternFieldUsedBy(type, id). Weekly, month-Nth and year-Nth rules use the weekday mask. Monthly and yearly rules use the day of month. Only the Nth types use the instance, and only the yearly types use the month. A daily rule uses none of the four. For a type outside the known set, every field stays set, so an unexpected rule is not silently stripped. Any other id also returns true. The alternative, treating 0 as "absent" for each field, would hide a real 0 that a used field carries. The new damaged-file cases, such as a monthly rule on day 0, rely on that value still being refused.

For exceptions, the restore pass maps a part to an appointment field with AppointmentFieldOfPart and calls ApplyItemField. I am moving that mapping next to the field tables and wrapping it in ApplyExceptionField. For a zero-length subject or location, that wrapper calls putText with an empty BSTR, because I do not want to rely on ApplyItemField to turn no bytes into an empty string. A missing field still returns S_OK. The restore pass then shrinks to a null check on the occurrence.

The appointment restore still needs to consult PatternFieldUsedBy when it applies pattern fields. Tests should pin down that a weekly series with 0 in the monthly fields restores, and that an exception with an empty subject comes back empty rather than taking the series subject.